Reading a pixel as unit colour (red, green, blue, alpha in 0..1) re-decides the pyramid's pixel kind for every single pixel. The bilinear samplers read four pixels per sample, so they pay that kind selection four times per sample. The same cost would land in any other loop over many pixels of one pyramid. Callers that already know they will read many pixels of the same pyramid should be able to choose the kind once. The existing single-pixel colour read must keep its current results for every kind, including the all-zero result for unknown kinds.

Today get_intcoord_unitary_color switches on pyr->kind inside its body and then calls the matching reader. Grey8, Grey16/Single16 and GreyFloat each give a grey value broadcast to three channels with alpha 1. Colour8 unpacks a packed 32-bit word. Colour16 goes through get_pyramid_sample_point64bit into int64_t components. ColourFloat copies from get_pyramid_sample_point128bit_floats. Any other kind gives four zeros. The comment says it is inline because the bilinear samplers call it four times per sample. But inlining does not remove the switch: the kind is loaded and branched on for each of the four pixels, and the compiler probably cannot hoist that across the calls.

My plan is to split the function into two parts. The first is a per-kind colour reader templated on the kind, with the branches written as if constexpr, so each instantiation is straight-line code. The second is a small dispatcher that switches on a runtime kind once and calls a generic lambda with a std::integral_constant. The body can then recover the kind as decltype(kind)::value. Unknown kinds map to -1, which falls into the final else and writes zeros, as before. For that I need to include <type_traits>.

I also considered templating whole samplers on the kind, or keeping function-pointer tables per kind. The lambda dispatcher is lighter than either. Any caller can wrap a short loop in it without its own switch.

get_intcoord_unitary_color stays, with the same signature, as a thin wrapper that dispatches and reads one pixel, so existing callers compile unchanged. In the ramped wrapped sampler I compute the four truncated pixel indices up front. Then a single dispatch reads all four colours inside the lambda, leaving only the reads in the per-kind loop. Other batch loops, probably including mipmap painting, could adopt the same pattern. That still needs a look, and the benchmark for painting should measure real time, since that work runs on all cores through the task engine.

While restructuring, I am switching the Colour16 and ColourFloat branches to pyr_read_components, reading into uint16_t[4] and float[4] respectively. Before relying on it, I need to confirm that this reader picks the same pixel address and gives the same values as the 64-bit and 128-bit readers it replaces. A uint16_t array only matches the int64_t path if the stored components are unsigned 16-bit. The grey kinds keep their existing readers. Grey16 and Single16 still share the 16-bit read scaled by invFullScale, and GreyFloat is still not scaled.

A test should pin down that the wrapper returns bit-identical output for every kind at several coordinates and levels, and that an unrecognised kind still yields four zeros. It should also check that the ramped wrapped bilinear sample is unchanged across kinds and overhang modes, since only the order of index computation and reads moved there. Finally, the existing benchmarks should show whether the bilinear paths actually improve.